QML code can't use the image-preferences enums today. Values such as the erasure process type, report view type, VNC remote type and wireless key encryption type are plain C++ enums scattered across separate headers. QML views have to hard-code magic numbers for them. We want these enums reachable by name from QML under the image configuration module.

Today the QML type registration exposes Model, XmlVersionModel and the CT singleton, but nothing for the preference enums. Those enums live as bare enums in the orvik::image_preferences namespace, spread over one header per enum. Examples are ProcessType with PRT_WORKFLOW through PRT_TOTAL, ReportViewType, VNCRemoteType, ErasureControlType and ErasureViewStyle. QML has no meta-object for them, so it cannot refer to them. Registering each enum as a class-scoped Q_ENUM would mean wrapping every type in a QObject. That would change every C++ call site.

Instead I gather the enums into one ImagePreferencesEnums.h. That header marks the namespace with Q_NAMESPACE and each enum with Q_ENUM_NS. The data headers keep the same namespace and enum names, and they just include the new header in place of the old per-enum ones. Then I register orvik::image_preferences::staticMetaObject as an uncreatable "ImagePreferences" meta object at version 1.0, with a clear error if someone tries to instantiate it. A test should check that QML resolves a value such as ImagePreferences.PRT_MANUAL to 3. It should also check that the enum name tables still build against the moved enums.